The first-run paths dialog shows its ROM note whichever path kind is selected. It also blocks with a plain exec, so the joystick keeps running behind it. A missing folder is greyed only, which vanishes once the row is selected.

The note should appear only on the ROM folders and say plainly that no sets were found there. After a ROM folder is edited, it should switch to say the folders are searched when the window closes. The main window should be able to show the dialog its own way, and missing folders should stay recognisable when selected.

Today PathsDialogContext carries showRomsNote, and buildControls sets the note's visibility from it once. showKind never revisits that visibility, so the note stays up when the user switches to snapshot or picture folders. OpenPathsDialog always calls exec, so the main window cannot put its ModalToolDialog in between and pause the joystick. I'll add a std::function run field to the context, defaulting to empty so existing callers keep exec. I'll also keep m_showRomsNote on the dialog so that showKind can show the note only for PathKind::Roms. That is simpler than rebuilding controls per kind.

After a successful edit on the ROM kind, the note text switches to the "looks for your sets when you close" wording. The opening text is reworded to say no sets were found. Missing folders get an italic font as well as the grey, because a selected row is drawn in highlight colours and loses the grey.

Tests should pin down several things. The note is hidden on non-ROM kinds and returns on ROM. The text changes only after a ROM edit. A supplied run callback is used instead of exec. Missing rows are italic.